The front-end's free functions are named in PascalCase (ReportHandlerFailure, RunGuarded, MsgBox, ProgramTitle, and others). They should follow the lowerCamelCase convention that Qt and the member functions already use. Then call sites read consistently, and new code has one clear style to follow.

This header declares ReportHandlerFailure, which shows a critical box titled by ProgramTitle(3). It also defines the RunGuarded template, which runs a handler body and passes any caught exception to ReportHandlerFailure. Both are PascalCase free functions. Member functions such as show() and Qt's own API are lowerCamelCase, so a call site mixes the two styles. The message-box layer (MsgBox, ReportInputError, SetMessageBoxLayer, MakeMessageBox and the rest) and the twip helpers are being renamed in the same pass. I rename here to reportHandlerFailure and runGuarded and update the comment to programTitle(3).

This is a pure rename. The behaviour stays the same: runGuarded is still noexcept and still forwards the body. Types such as MsgStyle and enumerators keep their PascalCase. Every caller of RunGuarded and ReportHandlerFailure across the windows probably needs updating, and a build catches any it misses. The existing tests that use ScopedScriptedMessageBoxes should pass unchanged. They can pin down that runGuarded still records exactly one critical box, titled with programTitle(3), when a body throws.